The scanner tests still list a directory through the POSIX dirent calls, pulling in the extra includes and doing a manual close and reverse. The rest of the tests already use std::filesystem. The standalone test for a missing root also uses a hard-coded absolute path outside the test's temporary directory. The wanted result is scanner tests that list directories with std::filesystem like the other tests. The missing-root case should be checked under the test's own temp directory, and it should also confirm that no folder is reported to the progress callback.

SubFoldersAreWalkedInReverseListingOrder opens the temp directory with opendir. It loops over readdir, skips names starting with a dot, pushes each full path, closes the handle, and then reverses the vector so the expected order is the reverse of the listing. That is the only use of dirent.h, and sys/stat.h looks unused too, so both includes can go. std::filesystem::directory_iterator already leaves out "." and "..". I can build the expected list by inserting each entry at the front of the vector, which gives the reversed order directly with no separate std::reverse. There are only six entries, so the quadratic insert does not matter. I keep the path string form as tmp.str() + "/" + filename so it matches what ScanPortfolios hands the callback. The open question is whether directory_iterator lists in the same order as readdir. On common implementations it is built on readdir and should be; that is what the test pins.

MissingRootGives Nothing scans "/nonexistent/quillet/root", which depends on the host not having that path. I fold it into ProgressSeesEachFolderAndCountAndCanCancel and use tmp_.str() + "/MISSING", a path the fixture controls. The test passes a progress callback that calls ADD_FAILURE if it is ever invoked. So besides folders being empty and cancelled being false, it now also asserts that a missing root never reports itself as a scanned folder. That case was not covered before.

Nothing in the scanner itself needs to change. I only need to check that no other test in the file still relies on the removed includes. mount.h stays for the tmpfs helper.